The player window only keeps numbers about its stage. It has a rotation and position, an object size, colours and timers, but nothing on screen renders them. Photos never appear on a 3D object, and only the cube and the 3D text can be put on the stage. There are no visible transitions between photos, and music is not played in sequence. Changes made on the main window's View tab do not show up in the player.

The player should show the slide show in 3D:
- the chosen object (cube, sphere, cone, round cube, cylinder, plane or 3D text) carrying the current photo,
- animated transitions with a progress bar,
- music played in order,
- a scene that follows the View tab at once.

Today the player window is a shell. Its Stage struct holds three angles and three positions, ObjectSize holds depth, height and width, and there are colour fields, the two timers and a FloatAnimation. Only Cube1DblClick and Text3D1DblClick exist, and they go through putOnStage. LoadPicture exists, but nothing turns these fields into pixels. The main window writes the fields directly, for example in moveStage, TrackBar2Change, SetLights and Edit1KeyDown, and expects the player to reflect them. Because no scene reads them, nothing changes on screen.

I want a real 3D viewport, Viewport3D1, inside the window, with a slider, TrackBar1, under it for transition progress from 0 to 100. The stage type becomes the shared PlayerStage. I keep the name Stage and the member Layer3D3 so that the main window's arithmetic on Layer3D3 still compiles. I also add double-click handlers for the sphere, cone, round cube, cylinder and plane. Each object code gets a chosen flag, held in a seven-entry array.

For keeping the scene in step with the View tab, I could turn every public field into a property with a change signal. That would touch every writer and bloat the header. Instead I add one ApplyScene call. The main window calls it after it mutates the stage, the held sizes, the lights or the text. Inside it, applyStage and applyColours push the values into the scene. The text mesh is rebuilt only when Text3DText differs from the text it was last built from, which I track in m_textMeshText. That case matters in Edit1KeyDown: when SHAPE_FLG is already 5, the text object is on stage, so editing the text must refresh it without placing the object again.

Decoding photos on the user-interface thread would stall the animation. So the photo timer starts a background decode whose result carries the path and the entry slot. When a late result arrives, I can compare the path and slot with what is now wanted and handle stale results. A second watcher produces a full-size image, probably for mirroring the frame back to the main window. For transitions I keep the previous photo and its path next to the new one, both down-scaled. A filter from the registry blends them while a QVariantAnimation drives the slider, and each step emits transitionFrameShown. The very first photo has no previous picture, so startTransition has to be able to decline. An empty stage, with SHAPE_FLG at -1, must render only the background. The background default becomes slate grey, matching the material colour. Music gets an ordered sequence. The media player is created only when the first file plays, so musicPlayer() stays null until then.

FloatAnimation needs setters for its start, stop, inverse and loop, all funnelled through one applyRange. Its constructor currently sets the start value to m_stop and the end value to m_start no matter what m_inverse says, so it always runs inverted. A valueAt(elapsed) function lets the scene or a check ask for the eased value at a given time. It has to honour looping and clamp at the end when not looping. I declare a destructor on the window, probably so that running decodes and the transition are torn down in a controlled order. I also add a keyPressEvent handler.

A test should pin down the following:
- the timer intervals, 1000 ms and 3000 ms, and that both timers are active after start;
- that the viewport fills the window minus the slider;
- that an empty stage shows exactly BackgroundColor at the centre;
- that loading a red photo after double-clicking the cube makes the centre reddish;
- that transitions emit frames;
- that music plays in playlist order.